Two gaps in opening project files. A file whose second line has an empty version field (blank, only spaces, or an empty first field such as ",1.4") is refused with "Line 2 gives the version 0", as if the user had written 0. It should say the line gives no version. Also, a project file that another program writes into a named pipe should open just as a regular file does. When its counts promise more records than the rest of the stream can hold, it should be refused with the same message a regular file gets.

`ReadProjectHeader` now returns a plain float and, as its comment says, gives 0 for an empty version field. `ReadProject` passes that float to `IsProjectVersion` and to the caller. `UnknownVersionReason` then formats it, so a blank line 2 and a literal "0" produce the same message. I could pick a sentinel such as NaN or a negative number. But that puts a magic value into every comparison and into the message code. Returning `std::optional<float>` from the header reader, storing it through an optional out-parameter in `ReadProject`, and having `UnknownVersionReason` say "Line 2 gives no version" for nullopt keeps the meaning explicit. Both version checks must test that the optional has a value before comparing. Every caller of these functions needs a look so it compiles against the new signatures and passes the optional through unchanged.

The test should cover the empty forms "", "   " and ",1.4". For each one it should check that the only prompt is "Error: Reading Data", that the detail reads exactly "Line 2 gives no version; this program reads project files of versions 1.3 and 1.4.", and that the open model is unchanged afterwards.

For named pipes, the reader refuses counts that the rest of the file cannot hold. That check probably measures the remaining length by seeking, which a pipe cannot do. The remaining-bytes count has to work on a pipe by reading ahead, stopping once it has enough to answer, and then handing those same bytes back to later reads. That work belongs in the text file layer and gets its own test there, run on both a regular file and a pipe.

Here I need a test helper that makes a fifo and fills it from a thread once a reader opens it. It should ignore SIGPIPE in case the reader stops early, and its destructor should open the read end so a writer that never got a reader is released and the thread can be joined. One test opens the whole generated file through a pipe and expects no message boxes, the same dump as the generated model, and the caption "VELK V1.4.0:pipe.inp". A second pipe holds the file cut at a line break past its middle. With Cancel answered, it must show kMsg62 and then "File Open Error!". The detail must begin with the node-header text saying a 4 by 3 grid needs 12 node records but the rest of the file has room for fewer.